The recorder's bus handler has its own copy of the end-of-run handling: one branch for end-of-stream and one for an error, each clearing the watch id and finishing. The sound player being added needs the same rule. That rule should be decided in one shared place so every GStreamer pipeline ends a run the same way and reports errors identically.

Today the bus callback in this class switches on the message type. It handles GST_MESSAGE_EOS by calling finish(std::nullopt) and GST_MESSAGE_ERROR by calling finish(errorFromMessage(message)). Both branches zero m_watchId and return false so the watch is dropped. finish takes an std::optional<AudioError> and passes it into the background-release lambda, which calls m_onError or m_onFinished(true). I am moving the "does this message end the run, and how" decision into GstSupport::outcome. It returns an optional AudioResult<void>: empty for ordinary messages, success for EOS, an error for ERROR. The level branch keeps its own case. The default branch asks outcome and, when there is an end, clears the watch id, finishes and returns false.

finish now takes AudioResult<void>, so the lambda captures the result by value and tests !result rather than the optional. It reads result.error() for the error path. I keep the early return when the state is already done, so a second end message stays harmless. A test should pin down that EOS still leads to onFinished(true), and that a bus error reaches onError with the message text.